The shared mutex's current test runs readers against a writer and checks that no reader sees a store half done. It would likely miss one real ordering bug: a reader that checks for a writer before counting itself in, rather than after. The window for that is a few instructions wide, and normal scheduling almost never stops a reader inside it, so the test passes either way. I want a test that reliably drives readers into that window and fails if any reader ever sees a partly written store, while still running within a fixed bound.

The existing test, ReadersNeverSeeAStoreHalfDoneAndCannotHoldAWriterOff, runs reader threads under ReaderLock against a writer under WriterLock. It counts torn reads and checks the final value after kStores stores. It shows that readers and writers exclude each other under ordinary contention. What it cannot show is how the reader's entry path is ordered. Suppose a reader looks at the writer flag, sees none, and is stopped before it registers. The writer then sees no readers and starts storing. When the reader resumes, it is inside a half-done store. Probably the mutex's acquire path needs a look for exactly this. Either way, I want a test that fails if that ordering is ever wrong.

The trouble is the width of the gap. A reader has to be stopped inside a few instructions, and stay stopped long enough for the writer to get partway through a store. Piling on more threads or more iterations only makes this a bit more likely. I want to stop readers on purpose, at random points, and often. Signals do that. I install a SIGUSR1 handler that just sleeps about 100 microseconds, which acts like a preemption. A signaller thread sends it round-robin to every reader with tgkill, pausing 20 microseconds between sends. The handler only calls nanosleep, which is allowed inside a signal handler.

The writer has to make the window visible when it is hit. A new Words struct holds eight longs guarded by the mutex with TARNWELL_GUARDED_BY. Each store writes the words one at a time and pauses 100 microseconds at the middle index. A reader that resumed inside the gap then finds the first five words new and the last three old. After each store the writer also pauses 100 microseconds outside the lock. Only readers that enter between stores can be caught in the gap, so they need those openings. Each reader compares every word with the first and counts any mismatch into torn.

There should be readers on every CPU, so the race happens across cores and not only by time-slicing. I start twice hardware_concurrency readers and pin them round-robin with pthread_setaffinity_np. hardware_concurrency may return 0, so I clamp it to at least 1. I ignore a failed pin, because pinning only improves the odds. Each reader records its kernel thread id in a vector of atomics before bumping started. The signaller must not start until every id is set, so I wait on test::waitUntil first.

Shutdown order matters. I set stop, join the signaller, and only then join the readers. No signal arrives after that, and after the joins I restore the previous SIGUSR1 action. That keeps the handler from leaking into other tests in the same process. The writer loop ends as soon as torn is nonzero, or once a five-second budget has passed. The budget only bounds how long the test runs. Nothing asserts on timing, so a slow machine gives fewer stores but never a false failure.

The check is that torn stays zero. The failure message includes the number of stores done, so a hit can be judged against the work behind it. Adding this needs pthread, sched, signal, syscall, time and unistd headers, and algorithm, array and chrono from the standard library. These calls are Linux-specific, so this test is probably limited to Linux builds, which still needs confirming.